The editor's refresh and layout code reaches straight into the main face's and tuning panel's widgets, so nothing owns their state. The goal is for each part to own its own widgets. Tests should still be able to inspect those widgets through one narrow, deliberate access point instead of poking at editor members everywhere.

Today EditorRefresh sets the clip-mode label text itself. It also toggles the mid and side knobs and their labels on and off, and resets their alpha and colour. The editor's resized() forces the filter knobs visible. I am moving all of that into the parts: mainFace gets showClipMode and showChannelLayout, and the editor calls refresh.updateMidSideControls once after setting up the knobs. Once each part owns its widgets, the tests can no longer reach e.mainFace or e.tuning freely.

I could make each widget member public, but that reopens the coupling. Instead, a single struct, EditorTestSeam, hands tests references to the parts and their widget holders, MainFaceWidgets and TuningPanelWidgets. The editor probably needs to befriend it. The test helper wraps it as editortest::widgets and editortest::parts, and every test switches to widgets(e).mainFace. The tests should keep pinning the clip-label text, mid-knob visibility per layout, and the tuning panel starting hidden.